After Load data files, the summary line under the photo list gives only totals of photos, track files and positions. A track file that yielded no points goes unmentioned, so a user whose logger writes an odd layout cannot tell which file failed or why. The summary should name such files, and hovering over it should explain each one.

Today OnLoadDataFiles builds the summary from Photos().Count(), counts.gpsFileCount and counts.positionCount, and SetSummary only sets the label text. The per-file reports in counts.files already hold each file's positions, and DescribeTrackFile can say why a file gave nothing. That information never reaches the summary line. I want to append "; no points in" followed by the empty files' names (joined by commas, file name only) to both the loaded and the stopped-loading messages. The full reasons are too long for one line, so they go into the label's tooltip, one line per file. SetSummary gains a details argument that defaults to empty, so other callers can stay as they are and the tooltip is cleared each time.

The test belongs in the existing folder-warnings scenario in this test file. It writes a GPX file with no content into the empty folder, loads again, and checks that Summary() ends with the exact clause naming blank.gpx plus the hint about hovering. The later check stays: Calculate still reports that no track points are loaded.